The game's texts exist only in English, and translators have nothing to work from. Someone translating needs every English text from the strings and tips tables, with its key, its source line and the explanation the writers left in the source comments, so a word like "combo" or "hammer tip" can be translated with its context. The default player names on the first records should be marked as not for translation. The tables also gain new texts: combo and excellent messages, load and broken-level errors, the language setting, a "press a key" prompt, and separate keyboard and controller wordings for hints. These must pass the same length and format checks as the others.

The text generator reads each source, skips blank lines and any line that begins with '#', and turns every "key=value" line into a SourceEntry holding the key, the value with "\n" made into a line feed, and the line number. checkTexts then compares those entries with the kTextKeys rules, and generateTexts hands the two converted files to the texts pack. Once the files are checked, the entries are dropped. That is why no translation template can be built: the English texts, their line numbers and the comments around them never leave this step.

The comments are the context that matters. The sources are already laid out as groups, each with a comment line or two above it and a blank line after it. I want every entry to carry the comment of its group. In convertTextSource I keep a running note. A blank line clears it. A comment line straight after another comment adds to it, joined with a space. A comment that comes after entries, with no blank line in between, starts a new note, so a sub-heading inside a block takes over from that point. A small commentWords helper drops the leading '#' and spaces. A bare "#" line gives an empty string, which is harmless. I could have put a description in each kTextKeys rule, but that table is there for checking limits. The writers already explain things in the source, so reading the comments there means nothing has to be written twice.

generateTexts takes an output vector and, after checking, pushes one record per entry: the file name, the key, the value, the line, the note, and whether the text is translated. Only the "defname" keys are left out of translation. I test that with rfind(prefix, 0) == 0, which matches that prefix and nothing else. The records need not be pushed before addOutput, because they come from the entries, not from the file bytes moved into it. The menu generator is changing the same way, and the header declares the record type and the new signatures. Whatever calls generateTexts and generateMenus still needs a look, so that it passes one shared vector and runs the translation step after both of them and after the font.

The new kTextKeys rows give the new texts their limits. "combo" takes one "%i". "loadfailed" and "levelbroken" follow "savefailed": two "%s" arguments, a 120-character limit, and the same 340-wide box at size 16 with 4 lines. "language" and "languagename" are short labels. Each hint that depends on the input device gets a "keys..." and a "pad..." form. The two ball-tip forms each have two steps and use the squarehelp box. The hammer-tip forms use the tip box. "keysclick" and "padclick" are capped at 8 characters, because they are probably dropped into other sentences.

Edge cases. A file that starts with entries and no comment gives those entries an empty note. The last group in a file has no blank line after it and simply keeps its note to the end. A CR is stripped before the blank-line test, so CRLF sources still break groups correctly. Malformed lines are reported and skipped before an entry is made, so they never reach the template.

A test should pin down the following. A group's two comment lines come out as one note joined by a space. The note resets at a blank line. A comment in the middle of a block replaces the note for the entries below it. Records come out in file order with the right line numbers. "defname1" is marked not translated, while a key that only contains "defname" later in its name is still translated. The strings and tips files reach the pack unchanged.